The post-processing code has no way to ask the automation interface for the radius a feature chain was machined with, or for the hole diameter of a point-to-point feature. It needs these values, as the user entered them, to pass as numbered post values, for example a pocket radius. Both should be readable, and should read 0 when the user gave none.

In this header, IFeatureChain already offers read-only measures such as Measure1 and Measure2, and the point-to-point feature interface offers Depth. All of these are virtuals whose default raises error 438. There is no accessor for the radius or the diameter, so code that writes the pocket radius into the technology has nothing to read. I am adding Radius to the chain and Diameter to the point-to-point feature. Both follow the same pattern: a default that raises 438, so any implementer that does not override them keeps compiling and reports "not supported" instead of a wrong number. I considered deriving the radius from the chain's arcs, but the post needs the value the user gave, not a computed one, so the host stores it. Its document data probably gains radius and diameter fields that default to 0.

I also want to document that IFeatureChains.Item accepts either a position from 1 or a key given as decimal text, matching the comment on the solids list. The simulation host has to override Radius, and probably Diameter. Tests should check that an unset value reads 0, that a set value comes back unchanged, and that Item finds the same chain by position and by key text.